The rerank helper source does not follow the project's formatting style, while the neighbouring core sources are being brought into line. Loop bodies and if/else branches sit on the same line as their headers, and one long JSON-building statement is wrapped in a different way from the rest of the code. Diffs are noisier than they need to be, and an automatic format check would probably flag this file. I want the file laid out like the other core sources, with exactly the same behaviour: same rerank results, same error messages, same handling of settings.

The file has several small helpers. `joined_list` joins an array field into a comma-separated string. `shorten` cuts a string to `max_bytes` and backs up past UTF-8 continuation bytes before appending "...". `rerank_unavailable_reason` reads `rerank_enabled` from the settings and treats false, zero, or the strings "false", "0", "off" and "no" as switched off. `rerank_items` sends batches to `call_gemini` and writes the parsed rankings back into `result`. Several of these put a `for` or `if` body on the header line, and the `contents` construction breaks after the `=` instead of after `array(`. The sibling files use a different layout. They break single-statement loop bodies onto their own line, wrap long calls at the opening parenthesis, and indent access specifiers by one space. This file is probably the odd one out under the shared formatter configuration.

I am keeping this to whitespace and line breaks only. Each one-line loop becomes a header followed by an indented body. In `rerank_unavailable_reason`, the boolean and number branches get their bodies on separate lines. The string branch already uses braces and keeps them; only its lowercase loop body moves to its own line. I could add braces everywhere or rewrite the branches more compactly, but either would go beyond what the formatter produces and would make the change harder to review as behaviour-neutral. The `contents` statement is rewrapped so `nlohmann::json::array(` stays on the first line and the nested initializer moves to the next. Its brace nesting must stay exactly the same, because a single misplaced brace would change the JSON shape sent to the backend.

The main risk is a dangling-else or scope mistake when a body moves to its own line. Every unbraced body here is a single statement, so moving it does not change which statement the loop or branch controls. In `shorten`, the condition `cut > 0` and the mask-and-compare against `0x80` stay exactly as they are, and only `--cut` moves. In `rerank_items`, the `std::move` of `ranked[k - start]` into `result[wanted[k]]` keeps the same bounds from `start` to `end`.

Nothing else in this file needs to change. The logger renames and the `__has_include` fallback for `semantic_index.h` belong to the other files. Existing tests should pass without edits because the compiled code should be the same. I would check that the output of `rerank_unavailable_reason` for "Off", "0", 0.0 and false is still "switched off in settings". I would also check that the request built by `rerank_items` still has one `parts` entry holding the prompt text. If the project runs a format check, it should now pass on this file.